The note kept beside a half-finished download records only its URL, expected size and validator. When that partial file was built by applying a delta against a particular index, the note does not say so, and a resumed download cannot tell which index the bytes came from. The note should optionally record that index, so resuming never mixes pieces built from different indexes.

Today TPartialInfo carries a URL and a pair of size and validator. PartialInfoText writes it as a versioned, CRLF-terminated text, and ParsePartialInfo refuses anything that is not exactly that form. I am giving TPartialInfo a third, optional member for the digest of the delta index. When the member is set, it is written as one more line after the validator, and the parser accepts it only as 64 lowercase hex characters. A shorter digest or an uppercase one is refused like any other malformed note. When the member is empty, no line is written, so notes without a delta read and write exactly as before.

The leftovers tests build notes through aggregate initialisation with two members. An omitted optional would probably be value-initialised to empty anyway, but I would rather spell out std::nullopt at each construction, in AddPartial and in the cases for another URL's description and a description with no partial file. That way the tests say plainly that these are plain downloads, and no missing-initialiser warning can creep in. These cases should keep their meaning unchanged: the leftover rules key on the URL, the partial file's name and age, and whether the note can be read, not on the delta. The format tests are where the new line gets pinned: exact text, round trip, and the two malformed digests refused.